When a message box pops up while the write-address dialog or the factory options dialog is open, it is parented to the main window. This lets the main window come forward over the dialog the operator is using. Message and yes/no boxes should belong to the dialog in use, so that dialog stays in front.

Today WindowOperator::message and askYesNo always build their QMessageBox with &window_ as parent. When the operator is working in a separate top-level dialog, such as the one opened for writing an address or for factory options, the box is stacked with the main window. Raising and closing it can therefore push the dialog behind the main window. The other dialog changes being made, which centre these dialogs over the main window and raise and activate them, depend on the dialog keeping its place in front.

I will choose the parent from QApplication::activeWindow(). If there is an active window and it is not the main window, the box uses it as parent. If nothing is active, or the active window is the main window, I fall back to window_. I also skip an active window that is itself a QMessageBox, so a box never gets another box as its parent, because that box may be about to close. I pick the parent at run time rather than passing the dialog in from each caller, because the operator interface does not know which dialog is open. The ApplicationModal setting in askYesNo is not touched. A test should check that a box opened while a dialog is active gets that dialog as its parent, and that it falls back to the main window otherwise.